The coverage sink gets only a row's alpha bytes. A consumer filling long solid stretches has to scan every byte to find where coverage is full, even across spans that no edge crosses. The sink should also learn which long stretches are fully covered. Separately, the documented failure cases of CoverEdges should include coordinates or surface sides too large for its 64-bit arithmetic.

Today CoverageSink::Row takes a row index, a start column, the alpha bytes and a count, and nothing else. The converter already knows where no edge crosses a row, and it throws that knowledge away, so a sink that composites solid runs has to rediscover them byte by byte. I am widening Row to also take an array of index pairs and a run count. Each pair marks a half-open range of alpha indices that is fully covered. I am documenting the runs as the longer uncrossed stretches, not every full byte, because marking only runs past some length (the converter will use kLongRun) keeps the list short. Isolated full bytes stay unmarked, and sinks must not treat unmarked bytes as partial. Every implementer of Row has to change. The test sink should check that each range is non-empty, stays within count, and holds only 0xFF.

The CoverEdges comment also has to say that it returns false for a point or surface side beyond 32768 pixels. Past that size the fixed-point products, Cairo's as well, soon exceed 64 bits, so refusing is better than producing wrong coverage.